The game shows every piece of its own text in English, whatever language the player's desktop is set to. That covers the main window's menus, its buttons and headings, its status line and solve caption, the screen-reader names, and the dialogs. German, French and Spanish translations should now be installed, and for players in those languages all of that text should appear in their language. English players should see exactly what they see today. This matters because the game is a word game played by people who may not read English well, and at present even its menus are closed to them.

Right now the main window builds its visible text from string literals. That includes the Game, Categories and Help menus and their actions, the Solve button, the "This Round", "Total" and "Category" headings, the window title, and the accessible names of the status line, the score boxes and the win animation. None of these strings reaches Qt's translation machinery, so an installed translator has nothing to look up. The window is a QObject subclass, so wrapping each literal in tr() gives it the MainWindow context and lets lupdate collect it. Object names such as cmdSolve or mnuFileNewGame must stay untranslated, because tests and tools find controls by them.

The harder part is text that comes from Round. SetStatus and SetSolveCaption take a std::string today and pass it through FromAnsi, so Round has already composed the English sentence, number included, before the window sees it. Translating that finished string would mean the catalogue needs one entry for every stake value. Round also has no QObject context of its own. So Round will mark its messages with QT_TRANSLATE_NOOP under a "Round" context and send a PlayerText instead. A PlayerText carries the source text plus arguments, like the stake or a failure reason, that fill %1. The window then renders it through InPlayerLanguage. That keeps the translation lookup at the edge, where Qt lives, and keeps Round testable without a translator. Round still stores caption.English() in solveCaption_, so any logic that compares against the English caption keeps working.

I considered having the view translate a raw std::string by looking it up in a fixed context. The trouble is with placeholders: "&Solve puzzle now for %1 points" has to be looked up before the number goes in, and only the sender knows where the argument belongs. A structured value is the honest way to carry that.

There are edge cases. An empty PlayerText, which ShowInitialState and NewGame now send in place of "", must render as an empty string. It must not be looked up, since looking up the empty source would return a catalogue header. The accessible names currently concatenate a translated prefix with the raw text, like "Category " plus the caption. A translator who keeps the trailing space will get the same spacing, though word order can't change. That is acceptable for now. The category caption and score captions still come through FromAnsi because they are data, not UI text. Shortcuts such as F2, F1 and Ctrl+Q stay as key codes and are not translated.

Other places need the same treatment. CategoryEditor's buttons and title need it, and its total uses %n so plurals come out right. The options dialog and the message boxes need it too, and Qt's own qtbase translation must load so standard buttons like No get localised. Translations then have to be installed at startup from the desktop locale. The RoundView interface changes its SetStatus and SetSolveCaption signatures, so any fake views in tests have to follow.

The test should be parameterised over de_DE, fr_FR, es_ES and en_US. For each, it installs translations, asserts which catalogue loaded (none for English), and checks the first menu title, the start of the Solve button text, the Category Options dialog title, and the No button of a Yes/No message box. The translators should be owned by a short-lived object so each case starts from English. A separate test run under LANGUAGE and LANG should confirm that the desktop's language is picked without being named explicitly.